When a text font lacks a character (CJK, for instance), we measure it in a fallback face that fontconfig picks for the requested family. Browsers don't do that. They fall back through fontconfig's order of all faces for the style alone (bold, italic), whatever the family. So a monospaced font can end up falling back to a different face than a proportional font does, and our widths for those characters drift from what the browser lays out. Fallback should follow the browser: fonts of the same style should fall back to the same face regardless of family.

Right now `Open` builds one fontconfig pattern per font, with family, weight and slant, then runs config and default substitution. It matches the primary face with `FcFontMatch`. The same pattern is handed to a `TFallbacks`, which owns it and, at the first missing character, calls `FcFontSort` on it to get the fallback order. Because the family is in that pattern, the sorted list starts with faces close to the family. A monospace family sorts toward monospaced faces, and its CJK fallback can be a different face from the one a sans-serif font gets. Browsers don't key fallback on the family. They use the style only. That mismatch is why our measurements disagree for characters the matched face lacks.

The fix is to take the family out of the fallback query. The order then depends only on bold and italic, so there are just four possible orders, and each font shouldn't sort its own copy. I'll keep one cache of four `FcFontSet` pointers, indexed by style (bold adds 1, italic adds 2), on the font system. Each is asked for lazily, with a pattern holding only weight and slant, substituted the same way as before. A separate "asked" flag per slot means a null result from `FcFontSort` is remembered, so we don't query again. Each `TFallbacks` then keeps a reference to that cache plus its bold and italic flags, and it still owns its own opened faces per pixel size, as it does now. I could have kept a per-font pattern and just dropped the family from it, but that repeats the same sort for every font and size for no gain.

`Open` gets simpler. The pattern is only needed for the match, so a static helper can build it, match it, pull out file and index, and destroy both. The old code also nulled the fallback pattern when the primary face failed to load. That coupling goes away: fallback no longer depends on the primary match. If the primary file fails, characters still fall back to the style's order, provided the FreeType library is up. When `FLibrary` is null, `TFallbacks::For` returns null before touching fontconfig, which matches the old behavior of passing no pattern.

Lifetime needs care. The cache holds fontconfig objects, and the destructor calls `FcFini`, so the cached sets have to be destroyed before that. I'll hold the cache in a `unique_ptr` and reset it first thing in `~TFreeTypeSystem`. Faces keep a reference into it, which is fine because the font system outlives the faces it opens. It's worth checking elsewhere that callers really do drop faces before the system. The cache should be non-copyable, like the other owning classes here.

The loop over the order stays as it was. It checks each entry's charset, opens the face, confirms with FreeType that it has the glyph, and returns the first hit. The file comment needs rewording to say "fontconfig's order", not "ordering for the font".

For tests, I want to pin down that a monospaced font and a proportional font of the same style return the same fallback face for a CJK character. Bold and italic variants should use their own style's order. A font whose primary face fails to open should still fall back. With no FreeType library, lookup should return null. Running under a leak checker should stay clean with cached orders present at shutdown.